Dialogs that derive from CSkinnedDialog close through a separate EndEditing helper that only forwards to done(), alongside the usual dialog-closing call. Every dialog should close the same way, with the same result codes as today, so the close path is easier to follow.

Today CSkinnedDialog::EndEditing(result) does nothing but call done(result). The OK handlers in the channel-naming, new-scene and rename-scene dialogs use it, as do the unit-message pages, link-group rename, system status and the shared Cancel. So a second name does the same job as the standard EndDialog, and readers have to check that the two really match. I will route every caller through EndDialog with the same IDOK or IDCANCEL it passes now, then delete EndEditing and its declaration so nothing can drift back to it. Before I do, I need to confirm that EndDialog ends the dialog the way done() does and does not add a step of its own.

Some overrides only wrap the close. CLinkedChannelNamesDlg::OnOK just ends with IDOK, so I will drop it, provided the base OnOK probably does the same; I need to check that. CMessageDialog::OnMessageOK can become a call to OnOK, for both the button and the "O" key. In CNewSceneDialog, the full-list branch must still return IDCANCEL without storing a name. Tests should pin down that each OK path returns IDOK after storing its data, that cancel returns IDCANCEL, and that pressing "O" in the message dialog returns IDOK.